Remote-control input does not fully reach the engine. Only commands, numbered values and the connect notice are wired. App volumes, cues, slots, panic, recording and auto-record messages arrive at the listener and go nowhere, and the callback for a connecting client is still named for an iPhone when any companion can connect. The application should actually wire remote input to the engine. The naming should say "companion", while the advertised service name and type stay unchanged.

Today the OSC listener's header says its callbacks are "installed by the engine". EngineRemoteControl::install sets only onCommandReceived, onQuellorValueReceived and onIPhoneConnected. It leaves onAppVolumeReceived, onCueReceived, onSlotReceived and the rest empty, so those messages are dropped. The connect callback forwards to engine_->phoneDidConnect, but the client is a generic companion app, not necessarily a phone. I am renaming the callback to onCompanionConnected, which calls engine_->companion().didConnect. In install I am mapping each value callback to its engine operation under alive_.guard, checking engine_ each time. Snapshot messages get no-op handlers for now. The header comment will say the wiring lives in EngineRemoteControl and that an uninstalled callback drops its messages. kServiceName and kServiceType keep their values because companions browse for them.

The application has to own the remote control, with a remoteControl_ member that goes before the engine it drives, and take a RemoteServices pointer in place of the bare MIDI mapping. Every use of onIPhoneConnected needs renaming: route, the listener tests and the "phone" endpoint fixtures. The integration test should install EngineRemoteControl the way the app does, so that a mapped control change is shown to move the route's volume.